On the services screen every service tile builds a whole set of child widgets for its header: elided name, "Complet" pill, elided info line, places label and thin progress bar. It also builds the whole opened part (details, subscribers title, chip area, "no subscriber" text) even if the tile is never opened. With many services this is probably what makes the screen heavy to build and lay out. The screen should look and behave exactly as now, with a cut name or info line still readable in full on hover, but cost far less per tile.

Today ServiceCard keeps a QWidget header holding an ElidedLabel for the name, a Pill for "Complet", a second ElidedLabel for the fee/registration/supervisor line, a QLabel for the places text and a ThinProgressBar. The constructor also makes m_body with the details heading, details, subscribers title, chip container and "noSubscriber" label up front. Only the chips wait for the first opening. Each tile therefore carries a dozen or so widgets, most of which only draw text, and each has its own font, palette and size-hint work.

My plan is to have the tile paint its header texts, badge and bar itself. Only what takes focus stays a widget: the expand button, "Inscrire" and the menu button. The opened part is made on first opening by makeBody(), with the body pointers starting as nullptr. The fonts become function-local statics, so each tile measures with a shared QFont and does not build one per label.

I could compute rectangles by hand in paintEvent, but then the header's widths and heights would drift from what the old widgets got from the layouts, especially the 190-pixel right column and the name line sharing space with the badge. Instead I add a private QLayoutItem, ServiceCard::Painted, that follows QWidgetItem's rules for size policy, alignment and geometry. The same QHBoxLayout and QVBoxLayout structure (m_header, m_titles, m_nameLine) then places the painted pieces exactly where the widgets used to sit. measure() sets their hints from the current texts. Painted is only forward-declared in the header, and ~ServiceCard is declared here and defined in the source file, where the type is complete.

Some edge cases need care. With a capacity below 1 there is no bar and the places read "N inscrits". "Complet" appears only when there is a capacity of at least 1, so m_full and showsBar() both depend on m_capacity. The name is elided to the width it actually gets, and shownName() reports that. When the name or the info line is cut, event() has to answer QEvent::ToolTip with the whole text over nameArea() or infoArea(), since the ElidedLabel tooltips are gone. The "Élèves inscrits (N)" text must stay current before the body exists. I keep it as m_subscribersTitle and apply it to the label, renamed m_subscribersLabel, when the body is made. refresh() must repaint and re-measure without touching body widgets that may still be null.

Tests can no longer find "placesText", "fullBadge", "placesBar" or "serviceName" as children. So I expose read-only accessors: shownPlaces(), placesColour(), showsFullBadge(), showsBar(), barRatio(), barColour(), nameText(), shownName(), infoText() and subscribersTitle(). The doc comment's child list has to change to match: "serviceBody" and its children exist only once the tile has been opened. The includes for ElidedLabel and ThinProgressBar can leave the test. A similar hand-placed layout item for list columns in another widget follows the same idea.

Tests should check that a full service shows "3 / 3 places" in theme::error with the badge and a full bar. They should check that a service without capacity shows "4 inscrits" with neither badge nor bar. The title should be readable before opening, and the "subscribersTitle" label should exist with that text after clicking "expandButton". An uncut name should equal its shown text. A tooltip sent as a QHelpEvent over a cut name should show the full name through QToolTip. Chips should still appear only on opening, and their removal should work as before.